When an MP4's edit list starts partway into the video, playback still shows the pictures of the samples that come before the edit's start. They have to be decoded because later pictures depend on them, but they should never appear. At present the first picture on screen is one the author cut, its time comes before the movie's start, and picture timing no longer lines up with a soundtrack that starts at the edit. The first picture shown should be the edit's own, with its time as the movie's start, and the skipped pictures' buffers should not be lost.

Right now the MP4 decode thread passes every sample from the source straight to `decoder_->push`. Whatever the decoder gives back, `drain` sends through the reorder buffer into the picture channel. If a picture has no time, `drain` gives it one a frame step after `last_pts_`. The sample already has a `discard` flag saying it lies before the edit's start, but nothing looks at it, so those pictures are shown like any others.

I can't drop the flagged samples before the decoder. They are probably the keyframe and references the first edited picture is built from, so the decoder still needs them. The thread also has no edit start time to cut against. Even if it did, a plain comparison against the time would be awkward with reordered output. What the thread can do is note the flag when the sample goes in, then recognise that sample's picture when it comes out. I will send pushes through a small `push` helper. When a sample has `discard` set and has a `pts_us`, the helper puts that time into a set of hidden times and then forwards the sample to the decoder. In `drain`, before a picture gets a time or goes into the reorder map, I check its `pts_us` against the set and erase the entry if it matches. A match means the picture is dropped. The decoder can emit pictures in a different order from the input, so matching on time is sturdier than counting how many pictures to skip.

A dropped picture still holds an RGBA buffer that came from the pool. If I just let it go, the pool shrinks a little every time a movie starts inside a group of pictures. So the hidden picture's `rgba` goes back to the pool with `give`. To make that possible, the thread needs the pool: `Mp4DecodeThread` takes the shared `PicturePool`, and `open_mp4_playback` hands it over. The same pool object is already passed to the decoder's `set_output` and to `ChannelPlayback`.

There are a few edge cases to pin down. A discarded sample with no time can't be matched, so its picture is still shown. A picture with no time is never treated as hidden. The set keeps at most one entry per time, so if two discarded samples share a time, only one picture with that time gets hidden. The entry is erased on its first match, so a later picture with the same time is shown. If the decoder never outputs a flagged picture, its entry stays in the set. That only matters if a later shown picture has exactly that time, which should be rare. Hidden pictures skip the `last_pts_` update, so an untimed picture that follows one takes its time from the last picture actually shown. `held_` only counts pictures that are kept, so the hidden ones don't hold up reordering.

This fits with the sound side, where a looping sound now restarts from its first byte so the container's start information applies on every pass. Once both ends honour the edit's start, picture times and sound agree from the first frame.

A test should use an MP4 whose edit list begins after a keyframe. It should check that the first picture received from the channel has the edit's start time and that no earlier time ever comes through. It should also check that the buffers of the hidden pictures end up back in the pool. A movie with no discarded samples should play exactly as it does now.